Several test sources have drifted from the project's agreed formatting style. String concatenations in expected-output checks, brace initializers, aligned arrays and include blocks are laid out by hand, so running the formatter over the tests rewrites them. That adds noise to every later change touching these files and keeps a formatting check from passing cleanly. I want the test files brought exactly into line with the configured style, with no change at all to what any test asserts or how it behaves.

In the BSP reader tests, the expected console text is built as a call like `header_block(1, 3, 0) +` followed by a run of adjacent string literals, each on its own indented line. The formatter lays this out differently. It keeps the first literal on the same line as the `+` and lines the following literals up under it. The same thing happens in `ReadsOneTriangleLevelAndReportsIt`, `RejectsCornerOutsideItsTable` and `GeometryLineComesBeforeItsRecordIsRead`. So the fix is to take the formatter's layout, not to make my own choice.

This is purely about layout. Adjacent string literals are joined at compile time, so moving the first literal up next to the `+` builds exactly the same std::string. In `ReportWritesControlBytesInNamesAsUnderscores` the line ending in `"final position: " + std::to_string(build_level(plan).size()) + " counter: \n"` gets split after a `+`. The order of the operands stays the same, so the string is unchanged. In `RejectsHugeCountsWithoutGrowingMemory` the `count_offsets` array is aligned in columns, and the column spacing is one space off from what the formatter produces. Correcting that leaves the elements and their order as they are.

I could tidy these by hand, or switch formatting off around the literal blocks to keep the current look. I'd rather not. Hand edits drift again the next time someone reformats. Guard comments spread through the tests and hide genuine style problems. Following the formatter's own output is the only way the check stays quiet later on, even where the result reads slightly worse, such as the `"mtllib " + material_path + "\n\n"` expression that gets spread over several lines.

There are edge cases to watch. One is a literal that ends with a backslash escape or a byte escape like `"\xC3\xA9"`. If a reflow put such a literal next to another that starts with a hex digit, the meaning could change. Here the literals only move as whole tokens, so nothing touches them, but I'll check the control-byte test strings by eye. The other risk is that the formatter might reorder tokens inside a macro argument, which would change an EXPECT message. As far as I can tell only whitespace moves.

The same pass covers the other test files too. That means include blocks sorted alphabetically (`<cstring>`, `<functional>`, `<filesystem>` moved into order), long brace initializers in the safe-output cases broken one field per line, short `Outcome{...}` initializers in the command-line tests joined onto one line, and the long `EXPECT_TRUE` condition in the concurrent-runs test wrapped. I should also run the formatter over any other sources it covers and fold in whatever else it changes, so the tree is clean in one go.

No new test is needed, because behaviour should stay the same. What proves it is that every existing test still compiles and passes with its expected strings untouched, and that running the formatter again over these files changes nothing.